Searching repairs by intake date or by status group is slow on a large repairs register, and it is probably slowest when the list is sorted by a column. The search should choose exactly the same repairs, quickly, both after a search and after a header click changes the sort order.

Today `repairSearch` adds the intake date range and the checked status groups as plain conditions on the rows. The groups become an OR chain of `repairs.iStatus=` terms ending in `OR 0`. The database probably can't use an index well for that form, and which form works best likely depends on the order of the list. So I turn `anyOf` into an `IN` list, or `0` when no status is given. I also keep three forms of the date-and-group part. The by-key form is a subquery on `repairs listed` that picks ids, for lists in id order or unsorted. The on-rows form is for a sort by a related column, where the status index can help. A third form serves a sort by any other column. The `clientFilter` helper I'm declaring still needs its body written.

A header click sorts without `search()` running again. So I connect `sortIndicatorChanged` before the table's own sorting and swap the filter there. I only swap when the shown filter equals one of the last stored repair forms, so other registers and empty filters are left alone. `sortSection` reads the `RecordModel` sort column, falling back to the header's indicator. Tests should pin down each form's exact text and check that every sort returns the same rows.